The upkeep benchmark covers the quiet tick and the quiet sweep, but it has nothing for the carry hand-off. That is the periodic run that looks for the user's own undelivered messages and passes them to neighbours for absent peers. Nearly every hand-off run has nothing to hand, so we need a measure of what such a run costs when the store is large: hundreds of chats and about 100,000 delivered messages, both packed into the age window and spread out. We also need a measure of the opposite case, where a batch of real pending messages has to be sealed and sent.

The benchmark file now times two kinds of idle upkeep. One is a tick with peers near, transfers in progress and carried packets for absent peers. The other is a sweep with peers in range, active groups and 100,000 delivered messages. Each benchmark builds a `Bench`, fills the database under `lock_db`, and then spawns the coroutine it measures on `bench.io` and calls `settle`. `carry_handoff(app, now)` has no entry. Its cost on a big store is unmeasured, even though it runs on the same cadence and probably nearly always finds nothing.

As I understand the work, a quiet hand-off reads the chat list and, for each chat, asks the covering index for the user's own messages inside the hand-off's age window, the last day. On a fresh store that cost is hidden. It grows with the chat count and with how many rows fall inside the window and still need a look. So the benchmark takes one argument. With `state.range(0) == 0`, all 100,000 messages sit in the last hour at `now - 3'600'000 + n`, so every one falls inside the window. Spread over 500 chats, that leaves 200 rows per chat to examine. With argument 1 they spread over 100 days, from `now - 8'640'000'000 + n * 86'400`, and most fall outside the window. Both rows use `kStatusDelivered` and `mine = true`, so nothing qualifies to hand. I stub 500 peers with ids from `0x20000` and use a zeroed 32-byte key for both key columns. This fixture does no sealing, so that key is enough, and it needs `<array>`. All inserts go in one `BEGIN`/`COMMIT` so the fixture builds quickly. Two neighbours come from `bench.near(2)`, so the run does not stop early for lack of anyone to hand to.

`carry_handoff` is probably throttled by `last_handoff` in the extras. A second iteration would return at once and time nothing, so each iteration resets `lock_extras(app)->last_handoff = 0` first. `now` stays fixed across iterations, which keeps the window the same every time.

The second case is the busy one. I create a real identity for "Bo" in a separate `bench_folder()` through `load_or_create_identity`. I store its true `x25519_public` and `spki`, so sealing actually runs, and add 20 texts with no delivered status, two minutes old. Each run seals every message and sends each one to both neighbours. The cost should be bounded by crypto rather than by the database. I state that in the comment so nobody tries to tune queries against it. Each iteration also clears `extras->handoffs`. Otherwise messages already handed would probably be skipped and later iterations would measure nothing. After the loop, the `pairs` counter reports `handoffs.size()`. That confirms the run really produced the message–neighbour pairs and did not quietly do nothing. I expect 40, but the counter shows whatever the real number is. The other identity's folder is removed afterwards with `remove_all` and an ignored `error_code`.

Edge cases: the quiet fixture must not create pending rows. If it did, argument 0 would measure sealing. The busy fixture must leave out a delivered status. The separate anonymous namespace keeps these benchmarks apart, and the header comment gains a line describing the hand-off run.

The test-side changes elsewhere, a skewable wall clock and printed proximity commands, belong to functional tests of time windows. They don't affect these benchmarks, which pass `now` in directly. If the names or semantics of `handoffs` or `last_handoff` differ from what I assume, that still needs a look. The `pairs` counter is the pin to watch: if it comes out zero, the busy benchmark is measuring nothing.